Each stopped-run memory test lists every single way a run can stop, one per sequence, by hand before its own longer sequences. When a new way to stop is added, any test that misses it quietly stops covering it. The single-stop cases should come from one shared list that every test uses.

Today SequencesOfStoppedRunsLoseNoDecision in the folder test, and its counterpart in the pod test, each spell out FullTarget, ReadOnlyTarget, QuitAfterError, CancelDuringCopy and DeleteDeclined as one-element sequences. They then append their own mixed sequences. The two copies match now, but nothing keeps them in step with the RunStop enum or with each other. A new enumerator would have to be added in every test, and a forgotten one leaves no trace.

I'll put the full set of stops next to RunStopsName in the shared RunStops helper. I'll add a function there that returns each stop alone, followed by whatever longer sequences the caller passes in. That keeps the existing order: singles first, then each test's own combinations. The per-test longer sequences stay local because they differ between tests. The helper's list still has to be kept in step with the enum by hand, but that is one place instead of one per test. The tests' loop bodies and SCOPED_TRACE naming do not change. The behaviour to check is that each single stop still runs once before the mixed ones.